The connector block reader parses two sub-blocks, the supported business objects and the delta support, with two nearly identical loops. Each reads "Name = " lines followed by a yes/no field, handles the closing tag, puts back any other tag, and records each name whose flag could be read. Only the field key and what is stored differ. A fix to one loop can easily miss the other. I want both sub-blocks parsed by the same logic, with the results stored in the connector exactly as they are today.

Today ReadSupportedObjects and ReadDeltaSupport each walk lines with Next. On a tag line they flush a pending entry if it is the end tag, otherwise they call m_lines.PutBack, and then return. On a "Name" field they flush the previous entry and start a new one. On their flag key they call TruthOf and treat the entry as pending when the result is non-negative. They differ only in the key ("MappingRequired" or "DeltaSupport") and in what they store: SetSupportedBO with an inverted support value, or AddCodecRecord with a BYTE flag.

I'll move the loop into one member that takes the flag key and a callback receiving the name and a plain bool, true when TruthOf returned 1. I'll pass a std::function rather than a template so the declaration can sit in the class header without putting the loop body there. That means adding <functional> to both files. Each caller becomes a small lambda. Delta support maps the bool straight to a BYTE of 1 or 0. Supported objects stores 0 when mapping is required and 1 otherwise, and the comment about mapping meaning no agent support moves with it. An alternative would be a flag telling the loop whether to invert, but that would keep connector-specific meaning inside the reader. The callback keeps the loop unaware of the connector.

One subtle point needs checking. The old supported-objects code set support to 1 only when TruthOf returned exactly 0. The shared loop reduces the result to "read == 1", so the caller now stores support 1 for any non-negative result other than 1. The two agree only if TruthOf never returns anything besides -1, 0 or 1, and I still need to confirm that in its definition. Otherwise the rest is unchanged: a name with no readable flag is dropped, a later flag line overwrites an earlier one, and an unexpected tag is still put back.

Tests should cover both blocks. Each needs names with a true flag, a false flag, an unreadable flag, and no flag at all. They should also cover a block that ends with its end tag and one interrupted by another tag, which must still be parsed afterwards. Together these check that the stored support values and codec flags match the old behaviour.